The chart under the archive table can be looked at but cannot be printed or kept. Its context menu only switches between chart kinds, so a user who wants the chart on paper or in a report has to take a screenshot. Add printing in landscape, with a preview that can also save a PDF, and a way to save the chart as PNG, SVG or PDF, chosen by the file's ending. The printed chart should look like the exported files, with texts that keep their proportions on any page size.

Today the export file keeps its drawing in renderChart, a helper inside an anonymous namespace. It builds a QChart on a QGraphicsScene of its own, lays the scene out at a given size and renders it into a target rectangle of a painter. writeChartImage calls it three times: for PNG and SVG at kImageSize into a rect of the same size, and for PDF at 1200 wide, with the height taken from the page's aspect ratio, into the painter's viewport. That last case is exactly what printing needs. A QPrinter page also has arbitrary proportions and should get a chart laid out at screen size and then scaled.

Rather than copy the scene setup into the archive window, I move the helper out of the anonymous namespace and declare it in the header as paintChart. The header then needs QRectF, QSizeF and a forward declaration of QPainter. I also reorder the parameters to data, painter, target, layout size: the painter and where to draw come first, and the layout size reads as the last detail. The three callers inside writeChartImage change only in argument order, so output is unchanged. Writing to a temporary file and reading it back for printing would be clumsier and would lose vector output on the printer.

In the window, rebuildChart has to remember the ChartData it drew so that printing and saving use what is on screen. The print preview's paintRequested handler repeats the PDF sizing, and a toolbar action in the preview reuses the save path restricted to PDF. The chart menu gains a separator, "Печать" and "Сохранить график...", so the test of menu texts must show separators. Tests should check that saving to an .svg name writes a non-trivial file, and that the preview toolbar offers "Сохранить PDF…".